Error bounds and robust prices are computed with one series length for the whole book and on a single thread. Long-dated and short-dated options need very different lengths, so either the short end pays for terms it does not need or the long end is less accurate. Large books are also slow, because only one core is used.

I want each maturity to be able to use its own series length, and the bounded, robust and cosine-series book prices to run on a caller-chosen number of `workers` threads. Interrupts must still be honoured, and results must be bit-for-bit identical whatever the thread count.

Today `BoundedBookPricer` takes the model's single `n`, clamps a `terms_` copy to [0, kMaxSeriesTerms] for chunk sizing, and owns both the 8 n(n+1)/2-double storage and the `BoundedKouModel` built in it. It walks the book in its own order, calling `call` or `put` with no per-option length. `RobustBookPricer` wraps one of these and, once it finishes, gathers the columns of the over-tolerance options into a `FourierBookPricer`. Everything runs in `priceNext` chunks on one thread.

The first split is between the coefficients and the walking. The coefficients are read-only once built, so I move them into a `BoundedBookModel` that holds the `SeriesLengths`, builds the coefficients once for the longest length the book needs (`lengths_.longest(book.T, book.count)`), and keeps the clamped `terms()` for chunk sizing. Any number of pricers can then share one model, and each pricer looks up the length for its option's T and passes it to `call` or `put`, so a shorter series uses the same table. Building one table per thread would also work, but it multiplies the largest allocation by the worker count for no gain. One caveat: the storage is sized from the unclamped longest, so I need to check how `storageDoubles` and the constructor handle a length outside the range.

Second, a pricer has to cover a segment rather than the whole book. I add a constructor that takes `order` and `count`, with a null order meaning the book's own order, so the existing whole-book constructor still works. That constructor keeps an owned model so its callers keep working. `FourierBookPricer` needs the same kind of constructor, and its segments must stay consecutive in maturity order so that the per-maturity slice is still reused. Its `priceNext` also takes a work budget, so a driver can size chunks, and a no-argument overload keeps the one-millisecond default.

Third, I replace the `RobustBookPricer` class with free functions `priceRobustBook`, `priceBoundedBook` and `priceFourierBook`, each taking `workers` and a `poll` callback. A two-phase, multithreaded job does not fit an incremental object that the caller steps. The robust function runs two passes: the bounded closed form over segments of the maturity order, then, after a join, the cosine series over segments of the over-tolerance options. `poll` runs on the calling thread between chunks and may throw. The parallel helper must stop the workers and join them before rethrowing, because the output buffers belong to the caller. The Python bindings move to these functions, take a `SeriesLength` and `Workers`, and wrap the work in `priceWithInterrupts`.

Determinism is the property that matters. Each option's price depends only on its own inputs, the shared table and its own length, and every write goes to index `i` of the output. So the segmentation cannot change the bits, provided each thread pins the floating-point environment, as `priceNext` already does. The gather for the Fourier pass has to produce the same option order regardless of the worker count. Edge cases are an empty book, one worker, more workers than options, and a longest length of zero or above the maximum, where the clamped `terms` falls to 0.

Tests should check that prices, bounds and `usedFourier` are bitwise equal for workers = 1 and for several worker counts. They should check that a book with mixed maturities matches pricing each maturity separately at its own length. They should also check that a throwing `poll` ends the call cleanly, and that the whole-book constructors still give the results they gave before.